The effect reference page has to show its introductory text, not only the per-effect table. Right now nothing checks that this intro is on the page in full. A line that gets cut at the screen's edge, or never drawn at all, would go unnoticed. Every intro line should fit the screen width and appear whole on the page.

The test PageListsEveryEffectInFullWithinTheScreen already gathers the rendered page into `all`. It checks that the headings match the expected list. It also walks each effectNotes() entry's parameter, atZero and example text line by line to make sure nothing is cut. The intro text, effectReferenceIntro, gets no such check. It probably has multi-line content, so a wrap or truncation bug there would slip past. I'll extend the test rather than add a separate one, because the rendered `all` and the check pattern are already in that test.

I'll split effectReferenceIntro on '\n' with the same find/substr loop the notes use. For each line I assert a length of at most 76 and that `all` contains it. Clamping `end` with std::min to the string size handles a final line with no trailing newline. The comment then says "every word" instead of "every word of the table", since it now covers the intro too. This assumes the renderer puts each intro line on the page verbatim. If it rewraps them, the page code needs a look.